The solver's strike step settles bursts its own way: after a strike it zeroes every bursting cell. The game's clock may resolve bursts differently, so the solver's predicted next position can disagree with what the player actually sees. That makes hints wrong or unreachable. The solver should settle boards exactly as the game does.

Right now strike runs rules::strike on the position's cells and the bulb. It copies the resulting board into p.cells and replaces any cell where isBursting is true with 0. It then takes side, col and row from the trace's exit. That zeroing is a private guess at how bursts end. If the game's clock resolves a burst into anything other than an empty cell, the solver walks a different board from the real one. Every move after that, and every hint built on it, can drift.

I'd rather not adjust the loop to copy whatever the clock does. I'll call rules::settleAll on t.board so the solver and the game share one settle routine and can't diverge again. Whether settleAll covers every burst state the old loop handled still needs a check. To make this testable from outside, the form exposes its current hint and the state dump gains a "Hint" field. A test should strike a board whose bursts settle to something non-zero and assert that the solver's next position and the shown hint match the game's.